The main window's status bar misbehaves. While an edit form or one of the main window's dialogs is open, hover hints keep appearing in the status bar and stale text stays in the leftmost panel, which is distracting and misleading. A long hint in that panel pushes the fixed panels beside it aside. It should simply be cut off. Registering a catalog view also means repeating its frame code by hand, which can drift from the frame's own code. Commands should also allow more than one shortcut and take themed icons.

Today TMainForm overrides resizeEvent and has no hook on general events, so status tips from menus and toolbars always reach the status bar. Panel 0 keeps whatever text it was last given, even while a modal form sits on top. Commands are built by makeAction with a single QKeySequence and an int that is cast to a QStyle StandardPixmap. The catalog views are registered with literal codes such as 6 and 7 passed next to the frame's GetInstance.

For the hints, I want a scoped guard rather than scattered clear calls. Each edit form or dialog creates one. It raises a counter, m_hintsOff, on the main window and empties panel 0 and the current status message. The destructor lowers the counter again. A counter instead of a bool keeps nested dialogs correct. The guard holds a QPointer to the form, so it does nothing when there is no main window, or when the window is gone by the time the guard dies. I make it non-copyable so the count cannot go out of balance. An event override replaces resizeEvent. There I plan to swallow status-tip events while the counter is above zero; that part is my inference of the design and still needs writing. resizeEvent can go because panel 0 gets an Ignored horizontal size policy, so Qt cuts its text instead of growing it.

For registration, a template RegisterView takes Frame::LastFrameCode and Frame::GetInstance from the frame class itself. Every frame passed to it needs that static member. I still have to check that the frame macro or each catalog frame defines it, and that the values match the old 6 and 7 so OpenViewByCode keeps restoring the last view. MakeAction changes to take a list of shortcuts and an icon-theme name. The private helpers become PascalCase and countQuery becomes QueryCount, so every caller in the source file must follow. The old ViewActions struct is replaced by per-command record actions, which BindRecordActions probably now sets up.

Tests should pin down several things. Nested guards restore hints only after the last one is destroyed. A guard made with no main window is harmless. Panel 0 never widens the fixed panels. OpenViewByCode opens the same catalogs as before. An action given two shortcuts responds to both.